Room cards, such as the load-history item, reach straight into the concrete shared-links pop-up class and the shell's slave widget. Room code cannot be built or reused without the whole shell, and it cannot run cleanly when those windows do not exist. The room cards should depend only on narrow room-level and share-level interfaces, and keep working when no share pane is present.

Today `LoadHistoryItem::removePushed` includes `shareview.h` and `slavewidget.h`. After the yes/no question it calls `ShareView::existing()->restoreFocusState()` when the card sits in the share view. After removing the item it calls `SlaveWidget::existing()->refreshDateItem()`. Both calls only need one method each, yet they pull in the concrete dialog and shell widget. The other room and share files (`Sender`, `NotificationItem`, `ShareLinkSelect`, `ShareState`, `SlaveDevView`) are moving to the `SharePane` interface that `ShareView` now implements, to `Rooms`, and to `HostWindow`. This file has to follow the same pattern, or it keeps the shell dependency alive. Keeping the old includes beside the new ones would defeat the point.

So I swap the includes and use `SharePane::existing()` and `Rooms::existing()`. The existing null checks stay, so the behaviour is unchanged when either is absent. I should still check that `SharePane` declares `existing()` and `restoreFocusState()`, and that `Rooms` offers `existing()` and `refreshDateItem()`. A test should confirm that removing a history card with no share pane and no rooms object does not crash, and that focus still returns to the pop-up after the question.